Several of the association sources, headers and tests do not match the project's formatting rules. Some lines run past the column limit, especially long EXPECT_EQ string concatenations, conditions and declarations. Trailing comments are aligned inconsistently, and one test lambda has a stray space before its semicolon. A formatter pass over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. I want these files to be exactly as the formatter would leave them, with no change in behaviour.

Today the code does what it should; the trouble is only its layout. In the memory registry used by the association tests, the comment on `keys` does not line up with the comments on `failingKeys` and `throwOn`. In the header, the comment on `kAssociationDefaultVerb` is not aligned with the one on `kAssociationOpenWithOnly`, and the `ExistingType` enumerator comments are padded wider than their names need. The "two extensions of one type" case has `"text/x") ;` with a space before the semicolon. Across several files, lines go past the column limit. These include the EXPECT_EQ record comparisons, the crash-log expectation, the `dword:` branch in `DecodeValue`, the `ExportedValues` declaration, the `AssociationInstaller` constructor initializer list, the early return in `Install`, the condition in `SetDefault`, and both declarations of `RestoreAssociation`.

The cause is probably that these pieces were edited without running the formatter afterward. The fix is to run the project's formatter over the affected files and keep its output as it is. I won't reflow lines by hand. A hand-picked break would likely differ from what the tool chooses, and the next formatter run would undo it, which is exactly the churn I'm trying to remove. I also won't wrap anything in format-off markers. Nothing here has a layout worth defending against the tool.

The long string concatenations are where I need to be careful. The formatter breaks them at `+` operators, so the pieces of a record such as `".cst~!~Tool.File~!~open~!~"`, `kIcon` and `"\r\n.cst~!~Tool.File~!~print~!~"` move to different lines. The literals themselves and their order stay the same, so the expected strings are identical. The same holds for the initializer list of expected log lines in the Wine test, the string built in `Build`, and the nested `Association(...)` calls there. I'll read these over to make sure no literal was split or merged.

The `cases[]` table in `UninstallingRestoresTheMachine` is the odd spot. When an entry's braces don't fit on one line, the formatter puts each member on its own line, so the description, the machine function and the association list each get a line. Entries that do fit stay compact. The "an empty menu text over another's" entry, which holds an immediately invoked lambda, comes out packed onto the description line, unlike its neighbours. That looks a little uneven, but I'll accept it, because fighting the tool defeats the point.

The same pass has to cover every file these rules touch, not just the unit test. That means the association header and its implementation, the registry export helpers and their header, and the end-to-end association test run under Wine. Other files may also be out of line, and they probably deserve the same treatment. I'll run the formatter across the tree and look at what else it reports, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing association tests should pass untouched, since every expected value is the same string as before. What this work should make true is that running the formatter in check mode over these files reports nothing. If the project has such a check in its build or CI, it will keep the files this way.